Pressing "Best" in the plot window picks the best model and ticks "Fit", but the result box does not come back into the picture: after the window is first shown the box sits off the image, and ticking "Fit" through "Best" leaves it there, unlike ticking it by hand. Ticking "Fit" should behave the same whichever way it happens. "Fit" should also stay ticked when no model fits. In the start-value grid, the plot should follow each key as a value is typed, not only once the edit ends.

Today SpeedButton9Click reads the data pairs, asks Bestes for the best model, and then freezes drawing. It remembers whether CheckBox21 was ticked, ticks it, and arms a qScopeGuard that restores the old state on exit. Only then does it set ComboBox1, tick CheckBox3 and untick CheckBox18. The aim was a single redraw at the end, and the old test counted exactly one more drawing. While CheckBox21 is ticked, though, Plotten returns at once. Whatever ticking "Fit" normally sets off, including bringing the box back into the image, probably does not take effect the way it does on a plain click. The guard does not replay it either.

I will drop the freeze and the guard, so "Best" drives the same controls with the same reactions as a user would. The cost is possibly more than one redraw per press. I accept that, because matching a manual tick matters more than the number of redraws. I also considered keeping the freeze and calling the box placement again afterwards, but that duplicates what the CheckBox3 path already does and can drift from it. Without the scope guard, the QScopeGuard include goes.

The edge case is "Best" when every model faults, for example values at the edge of the double range. ComboBox1 ends at index -1 and no message is shown. The test should also confirm that CheckBox3 is still ticked afterwards, so the failure does not quietly undo the tick.

I also want the Fit group box built in this file, next to FitVerbinden and the fit handlers. Its construction includes the model combo, the step field with "+" and "100", outlier elimination (disabled), "Startwerte:" with the nine-by-two grid and the check list beside it, Init/Best/Get, the dX/dY fields and the error-type combo. That needs the Steuerelemente and Textdatei headers for the small control helpers and AusUtf8. It needs fit/Fit.h for Fehlerarten, plus QGridLayout, QGroupBox and QHeaderView. The grid gets a delegate from Steuerelemente that should commit the editor's text on every key, so the record already holds the new start value while typing. Header cells are read-only with the button background, and value cells start at "1,00".

Other places move with this. The plot window's recording splits into Aufnehmen, which fills x, y and, for individual errors, dx and dy. The timing label now uses an elapsed timer, so the test's pattern accepts a decimal and minutes. The colour dialog opens on the current colour. The column editor drops its undo history when a normalised line changes length, since recorded positions would no longer fit. In the fault test, the columns are set to distinct x first so ticking "Fit" succeeds. Then they are switched to a single x and Plotten is called, because the fault has to come from a redraw rather than from the tick.

The tests should pin down the following. After showing the window, the box is off the image. After "Best", the model is "Lineare Regression", CheckBox3 is ticked, CheckBox18 is unticked, and the box is back inside the image according to WeltZuPixel and ImBild. The test should no longer count redraws. In the grid, double-click a cell, select all, type "5" and then "7". Startwerte[0] should read 5 and then 57 before Return is pressed.